The source no longer follows one formatting style. In this file the short setter and getter wrappers are squeezed onto single lines, and the character cases in MakeSafeFileName are stacked several to a line. Other files wrap long expressions and argument lists inconsistently, and some lines run past the width the rest of the code keeps to. Every formatter run therefore produces unrelated whitespace churn that hides real changes in review. I want the code brought to the project's usual layout, with no change at all in behaviour, so that later diffs contain only real edits.

In this file, the seven SetXxx functions each forward to Store with a slot constant, and the seven GetXxx functions each return Setting(slot).c_str(). All fourteen are written as one-line bodies. MakeSafeFileName handles the characters it replaces with an underscore (carriage return, newline, tab, space, backslash, colon, dot and slash) in two case lines of four labels each. The logic is fine. The problem is layout: it differs from what the formatter the project probably runs would produce, so any file that gets reformatted picks up noise.

The fix is purely mechanical. Each short function gets its body on its own indented line between braces, and each case label in the switch gets its own line, all falling through to the same `out += L'_'`. I'm not adding anything, renaming anything or reordering the switch. Keeping the labels in their current order matters: a reader comparing the before and after should see the same eight characters mapped the same way. I considered leaving the one-liners as they are and only reflowing the switch. But then running the formatter would still rewrite these functions later, which is exactly the churn I want to remove, so the whole file should match in one pass.

The same treatment has to reach the other sources, or the tree stays mixed. That includes the dictionary manager helpers like Versions, BackupDir and CopyFileSafely, the type alias for the sink, the long boolean chain in IsBackupName, RemoveAbandonedTemps' parameter list, the hook lambda in Init, the kernel's Text helper and the InitDictionaries signature. The test tables and long ASSERT_TRUE calls need the same. Long expressions wrap at operators and argument boundaries, and padded trailing comments lose their extra spaces. In the mail/domain table the entries get reflowed into a regular two-column grid, so the order of cases has to stay exactly as it is. I'll check that no token moves between lines in a way that changes meaning, such as an if body that gains or loses its scope. For the loop in the keymap test, the `return items[i].count` that moves to its own line stays the sole statement under the if.

No new test is needed, since behaviour doesn't change. What I rely on is that the whole build and the existing suite still pass, including the InputStrings mail/domain table, the keymap reload test and the learning cases. Those tables are the places where a careless reflow could drop or reorder an entry, so a passing run shows the data survived intact. Rerunning the formatter afterwards should produce no further edits.